A registry value typed as a DWORD does not always hold four bytes of data. Today, reading such a value as text when it has fewer bytes, or none, is not handled properly and may read past what is stored. Short data should be taken as a little-endian number padded with zero bytes, and empty data should read as "0", so callers get a stable, sensible answer.

The text conversion for REG_DWORD values probably assumes the stored blob has at least four bytes and reads a 32-bit integer from it directly. The fixture only ever builds a proper four-byte DWORD through ov::dwordValue, such as "Max" at 0xFFFFFFFFu, so the short case is untested. A value built with bytesValue and a type of REG_DWORD can carry any length, including zero. I plan to copy only the available bytes, up to four, into a zeroed 32-bit integer in little-endian order and format that in decimal. Returning an empty string or treating the value as missing is another option, but it would lose data that is really there. Zero-filling also follows the way the code already reads REG_MULTI_SZ and REG_BINARY, using whatever bytes exist.

For the test I add two values to the fixture. "Short" holds the bytes 0x01 0x02, which should give "513". "NoData" holds nothing, which should give "0". The existing checks for "Max", "Blob", "List" and "Missing" must still pass. I also split the fixture's value list one value per line so it stays readable. Any other accessor that reads the value as a number probably has the same four-byte assumption and needs a look.